Opening pictures and projects should only ever open regular files. Today any readable path is opened, including a FIFO or a device. When the app guesses the next name in a numbered run of pictures, that name can turn out to be a pipe, and opening it can hang or read junk. Such paths should simply count as unreadable.

A second problem: when a project is held in memory and a picture is appended, the new frame is not brought into memory. If it cannot be, the project should go back to reading from its files, and the "Cache Data" menu check should reflect that. Every frame must always have a source for its data.

Right now `readable` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and closes it again. `loadProject` probes picture projects with the same plain open, and so does `Project::openFile` in the other file. None of these look at what kind of file they get. Opening a FIFO for reading blocks until a writer shows up, and a device may do anything at all. I want one shared opener that refuses anything that is not a regular file, and all three call sites should use it. The open-then-check has to be done on the descriptor itself. A separate stat of the path first would not stop the blocking open. I still need to check how the opener avoids blocking, probably by opening with O_NONBLOCK and then using fstat. `readable` can wrap the result in the RAII `FileDescriptor` so the descriptor closes itself. While I'm touching includes, `growColumns` goes out of this file; it probably belongs with the other list-view helpers now.

In `appendPicture`, once the picture's record and buffer are set up, a project with `pd.cached` set still has no in-memory copy of the new frame's blocks. I'll ask `FrameCommands::cacheNewBlocks` to load them. If it returns nonzero, I won't leave the project half cached. I'll call `toggleCache` to drop it back to file-backed reads. If the project is the current one, `MenuId::CacheData` also gets unchecked, so the menu doesn't claim caching that is no longer active. Projects that aren't current keep their state and are checked when they are next selected. I need to confirm that `toggleCache` really turns caching off in this state and doesn't try to re-cache.

Tests should cover three things. A FIFO or `/dev` path in a picture run must be treated as unreadable, and the run must not block. `Project::openFile` on a non-regular path must report UnknownFileFormat. Appending to a cached project must leave the new frame cached. If caching is forced to fail, the project must end up uncached with the menu item unchecked, and every frame must still be readable.